The movie window's internal state is wide open. Owners and tests read and write members such as m_pAudio, m_nTickPeriod, m_nShownSample, m_bSeeking and m_dwOptions directly. Any field can be changed from outside, on any thread, with nothing to show which ones are meant to be touched. I want the window's state made private. Ordinary owners should get a small set of named reads and settings for the things they really need. The playback-speed tests must keep checking the same behaviour, including internal details like the tick period, without reaching into the class's fields.

Today WYXMovieWnd leaves its state in a public block introduced as "members set or read directly by owners". The playback-speed tests use that openly. They check m_wnd->m_pAudio against null, read m_pAudio->m_bStarted and GetTempo(), and assert that m_nTickPeriod is 10 after SetPlaybackRate(2.0f) on a movie with 40 ms frames. Other test files do the same with m_bHasFrame, m_nShownSample, m_fNotifyThreshold, m_nSeekRefreshDelay, m_bSeeking and m_dwOptions. Nothing stops a caller from writing any of these fields. That includes the atomics the worker thread depends on.

My plan is to put a private section in front of those members. Above it I add user-interface-thread accessors for what owners actually use: GetAudio, HasFrame, GetShownSample, IsSeeking, GetOptions, IsAudioOnly, the back colour, SetSeekRefreshDelay, SetUsePalette, and get/set for the notify threshold. Some of what the tests inspect is not something an owner should see, such as the tick period, frame length, seek-refresh timer, and the ability to force m_bSeeking. I could widen the public surface with getters for those too. Instead I keep them behind a friend, MovieWndTestAccess, in tests/support/MovieWndTestSupport.h, so test-only access is in one clearly named place and the public API stays what real callers need.

In this file the work is mechanical. I include the new support header, change each m_wnd->m_pAudio to m_wnd->GetAudio(), and read the tick period through MovieWndTestAccess::TickPeriod(*m_wnd). GetAudio returns the raw pointer, so the null checks and the m_bStarted and GetTempo reads on the returned WYXAviAudio work unchanged. The ClockRuns test's combined condition, GetAudio() != nullptr && GetAudio()->m_bStarted, still short-circuits before dereferencing.

There are edge cases to watch. GetAudio is const and returns a non-const pointer, which matches how the tests use it. The rest of the class's other members, and their threading rules, still need a look to make sure nothing an owner legitimately writes ends up private with no setter. The player view code and its tests set options and the background, so their uses also need checking, for example the back colour and palette settings. Every other file that touches these fields has to move over in the same change or it will not compile. That includes the playback tests, the sound-clock test, the player-view tests, and probably any benchmarks, since the friend comment names them.

The tests should still pin down the same behaviour. At speed 1 the tone plays at its recorded pitch. The clock runs at the chosen speed within 15%, with and without sound, and the audio is started only for the movie with sound. A rate change while playing keeps MOVIE_PLAYING, sets the tick period to 10, sets the audio tempo to 2.0, and reports no pause. A rate of 5.0 is rejected. Whether the build succeeds with the fields now private is itself the check that no caller was missed.